The test helper that answers modal dialogs only handles message boxes and file dialogs, and it ignores any other dialog. So tests cannot check a message box's window title, and they cannot notice or dismiss an unexpected dialog. The main window tests keep their own one-off helper for title checks. The shared helper should cover these cases so that helper can go.

Right now ModalAnswerer polls the active modal widget on a timer. A file dialog is cancelled. A QMessageBox is answered with the given button, or accepted when none is given, and its text is recorded, with the informative text on a second line. Any other QDialog is skipped without a trace, so a test that wrongly opens, say, a preferences dialog would just hang. The main window test still has a lambda-based answerMessageBox only because it needs windowTitle(). I will record titles in a list that runs parallel to texts, so tests can index both the same way, and then replace that helper. For other dialogs I add a counter and an opt-in rejectOtherDialogs flag. Rejecting by default could hide real behaviour some tests want to drive themselves.

The timer fires many times while one dialog stays open, so counting on every tick would inflate the number. I keep a QPointer<QDialog> to the last dialog I saw and count only a new one. The QPointer clears itself when the dialog is destroyed, so a later dialog that reuses the same address is still counted. Tests should check one title per box, and that an unanswered dialog is counted once and rejected only when asked.